When a disparity frame is shown scaled down in the viewer, its scale bar shrinks along with it. The labels become too small to read, and the bar may vanish into a few pixels. The scale bar should stay legible at screen size whatever the frame is scaled to.

Right now DisparityPicture paints the scale bar straight into the full-resolution image. It only does this when the height is more than 3 × kScaleBarHeight and the width is more than 120, and it uses 10-pixel labels. The viewer's paintEvent then draws that image scaled to fit with KeepAspectRatio. At a display limit like 256 × 192, the bar and its text get squashed together with the frame. The cure is to draw the bar a second time over the shown frame, in the frame's on-screen size. I am moving the bar code out into a free function, declared in this header next to kScaleBarHeight. It takes a QPainter and a width and height, so the image and the viewer share one drawing. Keeping one copy means the two can't drift apart. The header only needs a forward declaration of QPainter.

The size guard moves inside the function. It becomes an early return, so a frame scaled too small gets no bar, which is safer than drawing a broken one. In paintEvent, the viewer computes the maximum with DisparityScaleMax on truth_.disparity. It draws the bar only in Disparity mode with non-empty data, and it draws it before the margins are filled. A test should set a small display limit, grab the widget, and check the colours at both ends of the bar row against DisparityColour. Those colours are the maximum at the right end and maximum / (width − 16) at the left end.